Lower-casing of address values, camera preset names and unknown-key suggestions is written three times, and the copies disagree. One follows the host's global C locale while the others use the classic locale. Every place should fold case by one rule that no host locale can change, because these strings are protocol tokens.

Here, a local Lower copies the string and folds each char through the classic locale's ctype facet. ReadAlign uses it to accept "color", and ReadColorFormat uses it to match formats such as "rgb8" and "bgr8". The camera-controls code has a byte-identical copy for FindPreset. The address checker's copy instead calls std::tolower on the unsigned char value, so it follows the global C locale. Under a host locale that folds bytes above 0x7F differently, UnknownKey's "is known" hint could disagree with how values are matched elsewhere.

Rather than fixing one copy and keeping three, I put a single classic-locale function next to GetParam in utils. The readers here already go through that namespace. Taking std::string_view lets it accept std::string, the const char* from rs2_rs400_visual_preset_to_string, and UnknownKey's string_view key without extra conversions.

The camera-controls file now needs the query_params include, and the address checker no longer needs <cctype>. Whether <locale> is still needed here needs a look. Tests should pin down mixed-case ASCII such as "COLOR", "RGB8" and preset names matching. They should also check that bytes at or above 0x80 come out the same even after a non-classic global locale is set.